When a movie file name has no extension, only the app's own wrapper appends the right one ("mov" or "wmv"). The shared movie-extension helper does not. Other callers of that helper can therefore end up with a different name than the app would produce. The two paths should agree: every place that settles a movie name should add a missing extension and replace a wrong one in the same way.

Today the app has a private WithExtensionOf. It looks for the last '/' and the last '.'. If there is no dot, or the dot comes before the slash (as in a folder like "/home/a.b/movie"), it appends "." plus ExtensionOf(outputFormat). Otherwise it hands the name to ui::WithMovieExtension. SettleMovieExtension uses this wrapper in the interactive branch, and so does ProposeRemembered. The missing-extension rule therefore lives in the app, not in the shared helper, and other users of ui::WithMovieExtension probably never get it.

I want to fold that rule into ui::WithMovieExtension, drop the wrapper, and have both call sites use the shared function directly. Keeping the wrapper would leave two places that decide what a movie name looks like, and they could drift apart. The helper has to keep the exact bounds the wrapper used: a dot with no slash, or a dot after the last slash, counts as an extension and gets replaced. A missing dot, or a dot only inside a folder name, means the extension is appended. I still need to check the helper's own file and any other callers to make sure nothing relied on the old no-extension behaviour. Tests should pin down several cases: a bare name gains ".mov" or ".wmv" depending on outputFormat, a dotted folder with a bare file name gets the extension appended rather than the folder name cut, and a wrong extension is swapped. ProposeRemembered's "untitled.mov" should also come out as ".wmv" when Windows Media is chosen.